The benchmark has no measure of the slowest first start-up we now have. Another program may write every match date with a time of day after it. The first time our program opens such a file, it rewrites those values as plain dates, and the wait window shows while that happens. Nothing tells us how long a user looks at an empty screen before the wait window appears, or how long until the menu is ready. I want the benchmark to report both times for such a file, and to say plainly if the wait window never shows.

The benchmark's main runs a fixed series of cases: finder, entry, weigh-in, import and long-texts. Each case pushes rows of a label, a time, a second figure, peak megabytes and a note. No case opens a file whose dates carry a time of day. The start-up code now fixes such dates on open, with the wait window showing meanwhile, so that is the path I want timed. I build the file by copying the working copy to a new name, opening it with sqlite3 and appending ' 00:00:00' to every [Match].[Date]. Then I unload the forms, make that file the one in use and clear gIniFound, which probably makes start-up look for the settings again as on a real first launch. Finally I time frmInit's show with waited.

The wait window's appearance has no hook I can call, so I install an event filter on qApp. It records the milliseconds since a clock started at the first QEvent::Show of a frmWait, and it returns false so nothing is swallowed. That gives two rows: one until the wait window, one until the menu. The wait-window row keeps -1 and the note "not shown" if the window never appears, so a regression shows up in the report instead of looking like a fast start. I leave the second figure at 0 because this case has no bare side to compare against: the file is another copy.

Import's comment has called it last because it changes the schools. This case only touches dates in its own copy, so it can run after import, and that comment loses "last". Afterwards I unload the forms, put the original copy back in use, clear gIniFound again and delete the timed file, so long-texts and anything after it start from the same state as before.